When the largest print on a card is a logo, it is sometimes rejected or stored badly. If an emblem leaves a stray mark in front of the name, as in "-Contoso" or an opening curly quote before "Blue Heron", the line is not taken as the company at all. When a logo is mended from the card's own web or mail host, an accent that a poorly read speck produced is kept, so "Exicrovidã" becomes "Microvidã" and not "Microvida". The company should be read clean in both cases. Real accents from sure readings must still be kept, and print that is not a logo must still be rejected.

Today `LogoAsCompany` picks a short line in large letters as the logo through `shortLetters`. That check asks every word of the field to pass `WordmarkWord`. A logo read as "-Contoso" fails on its first word, because the dash is not a letter, so a plain wordmark is lost to a mark the emblem beside it left. I want to remove such marks from the start of the line before the test. The field that becomes the company should also carry the cleaned words, so that its text reads "Contoso".

The stripping has to be narrow, because the test exists to keep non-logo print out. "Paulo, SP" and "QUOT |" are already rejected, and that must not change. So I only remove marks at the start of the first word. A mark at the end still counts as print: a list's comma ("Blue Heron,") or a label's colon keeps the line out, and the full stop in "Acme Inc." stays inside the name. An opening bracket is print too, so "(Guina)" must stay unknown. I keep `(`, `[` and `{` out of the set of marks. Letters, digits, Han and Hangul syllables count as text, and everything else at the front counts as a mark. That covers a curly opening quote, a dot and an underscore. If a word is made of marks only, such as "_" in "_ |", it ends up empty. An empty word is never a wordmark, so that line still fails with no special case.

I compute the stripped words once per field in a helper and hold them beside `fields`. Both the test and the final assignment then use the same words. I could loosen `WordmarkWord` itself to accept a leading mark instead, but it is probably used in other places too. That change would not clean the stored company text either. The company and the other kinds still come from the same decision, and only the logo field's words are replaced.

The second problem is in `Spelt`, which mends a logo letter by letter against the host. At present a read letter is kept whenever its plain lower form equals the host's letter. That keeps "ã" over the host's "a" however unsure the word was read. An accent that a shaky reading gives is more likely a speck than print. I will keep the read letter only if it matches the host letter exactly in lower case, or if its word's confidence reaches a sure level, which I set at 50. Otherwise the host's plain letter goes in, upper-cased where the read letter was upper case. Letters without accents behave as before, since `Lower(c) == host[j]` holds for them.

The tests need to pin down several cases. In `LogoInLargestLetters`, "-Contoso" and the quoted "Blue Heron" become companies with the marks gone. "Blue Heron,", "(Guina)" and "_ |" stay unknown. "Acme Inc." becomes the company with its text unchanged. To check the text, each company case compares `fields[0].Text()` with an expected string, which defaults to the line as read.

In `LogoMendedByTheHost`, "Exicrovidã" mends to "Microvida". The case "Eletrônic" appears twice. The variant with a trailing 80, which is probably the reading's confidence, keeps "Eletrônica". The one without it gives "Eletronica". That shows the accent depends on how sure the reading was.